Contracts coming in as RTF lose much of their character formatting on the way through the editor. Dotted, dashed, wavy, double, thick and words-only underlines are lost or flattened. The same happens to all-caps and small-caps text, letter spacing, raised and lowered text, hyperlinks, and paragraph line spacing, shading and borders. Saving the document back to RTF then drops them for good. Authors expect their text to come back looking as they sent it. Every one of these looks should be written back to RTF faithfully, so a round trip through the editor leaves the document unchanged.

Right now the writer's `fragment` emits bold, italic, a plain `\ul` whenever `fontUnderline()` is true, strike, colour and super/subscript. Nothing else gets through. `block` writes indents and `sb`/`sa` spacing and then goes on to list numbering. The reader is learning to map the RTF underline family to Qt underline styles, and caps, spacing, raise, hyperlinks, line spacing, shading and borders to their Qt counterparts. Unless the writer mirrors all of that, a read-then-save cycle still discards it. So the work here is on the output side.

For underlines, I pull the choice out into an `underline(const QTextCharFormat&)` helper and switch on `underlineStyle()`. Dot, dash, dash-dot, dash-dot-dot and wave map directly to `\uld`, `\uldash`, `\uldashd`, `\uldashdd` and `\ulwave`. Double, thick and words-only have no Qt style of their own. The reader stores them as `SingleUnderline` plus the `UnderlineKindKept` user property, so inside the single case I check that property and emit `\uldb`, `\ulth` or `\ulw`, falling back to `\ul`. I keep the property rather than inventing a heuristic from pen width, since that is exactly what the reader preserves.

Capitalisation maps to `\caps` or `\scaps`. Letter spacing only counts when it is absolute and non-zero. I convert pixels to twips and write both `\expnd` (quarter points, so twips/5) and `\expndtw`, so older readers still see something. Baseline offset is a percentage of the font size. The reader computes it as 100·raise/size in half-points, so I reverse that with the `halfPoints` value already in scope and `std::lround`, writing `\up` for positive and `\dn` for negative. A zero offset writes nothing. Hyperlinks wrap the whole fragment's runs, not each run, in `{\field{\*\fldinst HYPERLINK "href"}{\fldrslt ...}}`. I run the quoted href through `escape` so braces or backslashes stay legal. A fragment counts as a link only when `isAnchor()` holds and the href is non-empty, which mirrors the reader ignoring non-HYPERLINK fields like PAGE.

In `block`, line height is written only when the property is present; otherwise I treat it as single height and emit nothing. Proportional height becomes `\sl` at percent·240/100 with `\slmult1`. Minimum height becomes positive twips with `\slmult0`, and fixed height becomes negative twips with `\slmult0`, matching how the reader tells them apart by sign. A background brush that isn't NoBrush becomes `\cbpat` with an index from `colorOf`. Borders come from the `ParagraphBorders` string, "top left bottom right" with "width:colour" each and "-" for none. I split on spaces, take at most four entries, skip anything that isn't two colon-separated parts (which covers "-"), and emit the side keyword with `\brdrs`, then `\brdrw` and `\brdrcf` when the colour parses. The width is already twips, so it goes through unconverted.

I also add the `underline` declaration to the class. `colorOf` must register these colours in the colour table before the table is written. It probably already does, given how foreground colours work, but that needs a look. The paper-fitting code scales absolute letter spacing and minimum/fixed line heights. That change only affects display, but it confirms these values are stored in pixels, which the conversion assumes.

Tests should pin the round trip. Read each construct, write it, read it again, and compare: each underline kind including double through the kept property, caps and small caps, `\expndtw60` giving 4 px, `\up6` and `\dn12` at size 24 giving 25 and -50, a HYPERLINK surviving while PAGE does not, `\sl360\slmult1` as 150 percent, `\sl-300\slmult0` as a fixed 20 px, and shading and borders keeping their widths and colours.